When `-o` overwrites an existing output file, the result loses that file's permissions. It comes out with whatever a brand-new file gets, so a file that was group-readable only, or otherwise set on purpose, is silently changed. Replacing an existing file should keep its permission bits. A file that did not exist before should still get the usual permissions under the current umask.

Right now `Output` writes to a temporary file made with mkstemp next to the target, and then it presumably renames that file over the target. mkstemp leaves the file readable by its owner only, so the constructor calls fchmod with `usualFileMode()`, which is 0666 with the umask taken away. That is correct for a new file. For a file being replaced, though, the old mode is thrown away because a new inode takes the name. I'll turn this helper into one that takes the output name. It stats the name first and, if the stat works, returns the old `st_mode & 07777`. Otherwise it falls back to the umask calculation as before. Doing the fchmod on the temporary file before the rename keeps the atomic replace. Changing the mode after the rename would leave a moment with the wrong bits showing.

In the existing replacement test I'll set the old file to owner read/write plus group read and check that exactly those bits survive. A separate test for a new file sets umask to 022 around the run, restores it after, and expects 0644.